When a windowed control that paints itself, such as a panel, holds graphic (non-windowed) children, those children appear only after the control's own paint has finished. For a moment the panel is on screen without them, which shows up as flicker whenever the panel is redrawn. I want each graphic child painted exactly once per paint of its parent, and within that paint, before it ends, so the window is never shown without its children. A test should cover a forced redraw of such a panel and check the child's pixels afterwards.

Today TWinControl::WMPaint returns early for graphic controls, since their parent paints them into its own DC. For everything else it opens a PaintDC on the handle, calls Paint with the paint rect, and stops there. The graphic children are not drawn inside that handler. Somewhere else they get drawn after the paint has ended, and the earlier test about the parent painting its children in order on every paint path suggests this. That gap between the end of the paint and the children appearing is the visible flash.

The fix I want is to call PaintControls on the same DC right after Paint, while the PaintDC is still alive. The children then land in the same paint and get the same clip. Drawing them in a separate step after the paint would keep the gap, which is the whole problem. The catch is double painting. If the path that currently draws the children after the paint stays in place, each child gets drawn twice. I still need to find that path and make sure it no longer runs for windows that paint themselves. I also want to check that PaintControls respects the DC's clip, and that the print-client path, which has its own handler, still draws children exactly once.

The test needs a panel subclass that counts finished WM_PAINTs, incrementing only after the base WndProc returns, and a block that records that count each time it paints. After showing the form and pumping pending messages, I clear the block's record and force a synchronous RedrawWindow with invalidate, erase and update-now. Then I assert three things. The panel finished exactly one more paint. The block painted exactly once, and saw the count as it was before that paint, which proves it ran inside the panel's paint. And the block's colour is at a point inside its bounds.